When a service answer is written to the client log, its quoted form is ambiguous and can break across lines. A literal backslash is left unescaped, so an answer holding the four characters "\x0d" logs the same as one holding a real carriage return. The Unicode line and paragraph separators are passed through as printable and split the log line in editors that honour them. Each quote should stand for exactly one text and stay on one line.

ServiceTextForLog already quotes a service answer and escapes characters it considers unprintable, such as a carriage return written as \x0d. There are two faults. It leaves a backslash as it is, so the escaped form and the literal text look the same in the log. It also treats U+2028 and U+2029 as printable, probably because it tests printability and those code points pass. Reading a log should never leave doubt about which bytes the service sent, and one logged answer should never appear as two lines. The fix is to escape the backslash itself, probably doubling it, and to send both separators through the same escape path as other control characters. I should not fall back to a plain ASCII-only filter, because it would change how ordinary printable text is shown.

The existing bounds test, ServiceTextIsQuotedOnOneLineWithinBounds, must still pass. The escapes take more characters, so the length limit needs a check to make sure it still holds. A new test should check two things. First, the quotes of "02 \x0d" typed literally and of "02 " followed by a real CR must differ. Second, a text carrying either separator must yield a quote that no longer contains that character.